When a test is killed mid-run (a timeout, a crash), the helper processes it started, such as a private Xvfb, a private cupsd or the program under test, outlive it. Parallel test runs also race for the same X display number. Tests should leave nothing behind and be able to run side by side.

Today the tests start child processes with QProcess, and those children are cleaned up only by destructors or explicit kills. Both are skipped when the test process is killed outright, so orphans remain. On top of that, the private Xvfb scans display numbers 90 up to 139 by checking lock files. Two tests can pick the same free number at once. A cupsd can also lose its probed port to another program before it binds it. I'll declare a shared helper in the support header that takes a QProcess& and uses setChildProcessModifier. In the child it arms PR_SET_PDEATHSIG with SIGTERM. It then checks getppid against the test's pid captured beforehand, because the parent may die before the signal is armed, and in that case the child exits at once.

Every spawn site has to call the helper: Xvfb, cupsd, ProgramCopy::Start, and the smoke test's program. Xvfb should use -displayfd 1 so that it picks and reports its own display, with stderr sent to the null device. cupsd should retry a few times on a fresh port and append to its log. A test should kill the test process and check that the children exit.